Stepping a data cursor forward through a prefix-compressed leaf currently recovers each key the slow way. It goes through the expansion slots and walks back to rebuild the shared prefix, even though the previous key is already in hand. Sequential scans should get each next key cheaply, with exactly the same results.

Today StepForward calls TakeEntry for position_ + 1, and that goes through Key. On a packed leaf, Key expands the entry into a rotating slot and has to reconstruct the leading bytes it shares with earlier entries. During a forward walk, currentKey_ already holds the previous key, so those shared bytes are there. I will give TPage a method that takes the buffer holding the key of position - 1 and overwrites only the non-shared tail, using ExpandLeafKey with entry.Form.Leading. It will fall back to memcpy from Key for three cases: unpacked pages, fixed-stride pages, and entries already expanded into a slot. The cursor then sets the value and reads the key in place. Caching in the slots would still pay for the walk back, which is why I am not going that way.

A test should cover a walk from position 1 to Count, starting from a junk-filled buffer, and check every key. It should run both on a freshly decoded page and on one where a third of the keys were read out of order first. That way the fast path and the slot fallback get mixed within one walk, and each must match the expected keys.